Tall vertical sliders (`CurseurVertical`) are slow to repaint. Qt's raster engine hands every fill or line of 96 device rows or more to its thread pool and waits for it, and for a slider that hand-over costs several times the painting itself. Every drag or value change pays it.

I want sliders of any height to repaint without that cost. They must look exactly as they do now, pixel for pixel, as drawn by the application's style. That has to hold for every value, enabled state and device pixel ratio, so nobody can tell anything changed except that repaints are faster.

Today `CurseurVertical` is a `QScrollBar` whose shown value is the negated internal one. It sets tracking, single step and page step, and leaves all painting to the application style. The style draws the whole `CC_ScrollBar` in one pass onto the widget's device. On a tall slider, the groove fill and similar primitives span the full height. Once that height reaches 96 device rows, the raster engine farms the work out to its thread pool and blocks on it. The painting is cheap, but the synchronisation is not.

I will not reimplement the scrollbar drawing myself, because that would drift from the platform look. I also don't want to guess how the engine treats clipped fills. Instead I'll add a `QProxyStyle`, `StyleBandes`, built on a fresh instance of the application's style by name. It will paint the slider into a `QImage` only 64 rows tall, one band at a time. No fill on such an image can reach 96 rows. For each band I fill the image transparent and point its painter at the right slice, using the painter's device transform, the band's offset and a scale back to logical units. The style then paints the whole control onto it, and I blit the band's device pixels back with the inverse device transform combined with the world transform. This only reproduces the single pass because the scrollbar style covers its rectangle opaquely before drawing on it. A transparent gap would blend differently, so the test has to catch that.

Several cases fall back to a plain `QProxyStyle::drawComplexControl`. These are: any other control, a rectangle of at most 64 device rows, and any painter not on a whole-pixel grid. Whole-pixel grid means a scale-only device transform whose factors equal an integral device pixel ratio, with integral offsets. The arrows are pictures, and under a fractional ratio or offset a band would resample them differently. The last band is usually partial, so its source rectangle is cut to the rows that remain. The band image's ratio is set for painting and reset to 1 before `drawImage`, so the blit is one-to-one in device pixels.

Every slider should share one style. A function-local `QPointer` holds it, parented to `qApp` so it dies with the application, and it is recreated if it is ever gone. The constructor calls `setStyle` with it. The header gains the class declaration, and the file needs `<QPointer>` and `<cmath>` for `std::floor`.

The test should render two sliders, each onto its own magenta-filled image. One uses the banded style, the other has `QApplication::style()` set directly. The test then demands identical images. The cases need to cover a height under one band (50), heights just over one band and crossing band boundaries (105, 129), a tall one (300), values at the extremes and in between, disabled states, ratio 2, and ratio 1.5 to exercise the fallback. Magenta exposes any pixel a band fails to cover.